Asking for a k-nearest-neighbour result with a huge k is not rejected the way NumPy rejects an oversized array. The check only looks for size_t overflow, and with zero query rows it skips the check. A (rows, k) result that can never exist should fail cleanly as an allocation error, even when there are no query rows.

Today knn_query_rows guards the (rows × k) table with a size_t overflow test: SIZE_MAX divided by sizeof(int64_t) and then by query.rows. That is the wrong ceiling. No array can be larger than PTRDIFF_MAX bytes, and NumPy probably rejects a shape above that limit before size_t would ever overflow. The test is also skipped entirely when query.rows is 0. So an empty query with an absurd k passes here, and NumPy would likely reject the (0, k) shape later, when the result is wrapped. I want the limit taken from PTRDIFF_MAX divided by sizeof(int64_t), the wider of the two cell types. I still throw std::bad_alloc, which needs <new>. k is checked against that limit on its own, so the zero-row case fails too. The rows-scaled test stays guarded by rows != 0 to avoid dividing by zero.

The square-matrix, condensed-matrix and CSR-to-dense size checks are moving to the same PTRDIFF_MAX rule with bad_alloc, so this keeps them consistent. Tests should cover three cases. k just over the limit with zero rows must throw. k × rows just over the limit must throw. A normal k must still build the table filled with -1 and infinity.